Some generator tests are hard to read and maintain. The move-order check walks random games from a fixed seed and needs the reference board. The evasion tests carry their own one-move helper, which does not update castling rights, and one case plays its move by hand. I want one shared way to get the board after a few plain moves from a FEN, played as the front ends play them, and fixed, readable positions instead of random games. A failing test should point at a position someone can reason about.

Today the shared test header offers WalkRandomGames. It plays random legal moves chosen by ReferenceBoard, seeded with 20240611, and mirrors each move on MainBoard (queen promotion, side flip, castling mask) so it can visit every position reached. The move-list ordering test uses it with group and pawn-step classifiers, and that test is being rewritten around one hand-built position. The random walk then probably has no users left, but I still need to confirm no other test calls it. A failure from a random walk only reports a FEN deep inside a seeded game, which says little about what broke. It also ties these tests to the reference board.

The evasion tests define their own local After for a single move. It flips SideToMove but does not apply the castling mask. The single-step case in the same test skips the helper and calls MakeMove by hand. I will move a helper into the shared header that takes a FEN and an initializer list of coordinate moves. For each move it calls MakeMove from Sq(m) to Sq(m + 2) with NoPromotion, flips the side and ANDs Castling with the mask, then returns a copy of MainBoard. A list lets the hand-played case use the same path. An empty list simply yields the FEN board. Promotions are out of scope, and MainBoard is left holding the result, as before. The includes change to match: functional, random and ReferenceBoard.h go, initializer_list comes in.

The evasion expectations must stay the same. En passant of a checking pawn must be allowed after its double step and refused after two single steps.